When raw requests should go to the raw-queue file rather than the window's in-memory list, there is no way to add a single entry to that file. Wanted: append one entry safely, creating the file if missing, and leave the file untouched on any failure.

Today the raw-queue file can only be handled whole. LoadRawQueue fills an EntryList, and SaveRawQueue writes the list back through replaceFileAtomically. AddRawEntry checks IsStorableRawEntry, adds to m_rawEntries and saves. In the m_bRequestsToFile mode the window probably does not own the queue, so an entry has to land in the file without passing through this instance's list. I could load the list, add the entry and save it again. But that rewrites the file through the parser and could change lines it does not keep verbatim. Instead I read the existing bytes with readFileExclusive and add one line after them. I still replace the whole file atomically, as the save functions do, so the file is never left half written.

I return false in three cases, each leaving the file as it was: the text is not storable, the file exists but cannot be read (another program has it locked, say), or the write fails. A missing file simply starts empty. If the existing content is not empty and does not end in '\n', I add kLineEnd first so the new entry does not run into the last line. Tests should cover: creating the file when it is missing, appending after content with and without a trailing line end, an unstorable entry being rejected with no file change, and a locked file returning false with its content unchanged. AddRawEntry also has to call the new function in that mode.